The TIFF reader loses precision. It turns 32-bit integer and 64-bit float samples into floats, so values above about 10^8 stop being exact, and GDAL no-data values such as 4294967295 or -2147483647 cannot be matched exactly. These samples should be kept exactly, and the no-data value should be compared in the samples' own type. A no-data value the type cannot hold should mark nothing.

Two more problems need fixing. A small file whose strips all point at one compressed blob must be refused before anything is decoded. Damaged or truncated big-endian and BigTIFF headers must be reported correctly.

Right now a Grid holds its values in one of two buffers: u16 for narrow unsigned samples without voids, and f32 for everything else. That means u32, i32 and f64 TIFF samples all become floats. Above 10^8 neighbouring floats are 8 apart, so heights 6 apart merge, and a double such as 1e200 cannot be held at all. The no-data check has the same weakness. A GDAL value like 4294967295 becomes a float, and a float near it can then count as a void. I want a third buffer of doubles for exactly these types. Narrow types and plain floats stay as they are, so the common case uses no extra memory.

I could instead keep floats and just widen the no-data comparison, but that still changes the heights themselves. Doubles are the honest fix. That affects the shared grid code: start_grid has to take the kind of buffer rather than a floats flag, release_grid has to free the third buffer, and measuring voids and extremes should become a template over the value type instead of another copy. I also need two small helpers, grid_value for reading any buffer by index and grid_held for asking whether any buffer is set. In the tests, the read helper's failure check becomes grid_held being false, and the sample-type test compares through grid_value and also asserts that f64 is set exactly for 64-bit types and non-float 32-bit types.

No-data comparison should happen in the sample type. For integer types, the no-data value counts only if it is a whole number inside the type's range; otherwise no integer sample is a void. A value of -1 on u32 therefore marks nothing. For floats, GDAL's -9999.9 has no exact float, so a float sample is a void when it equals the float that value rounds to. That has to hold for strips and tiles alike, and the test runs both tile 0 and tile 16. -9999.8 has to stay valid and become the lowest value.

The decompression case is separate. A TIFF can point every strip offset at the same tiny deflate blob of zeros and claim 16384 by 16384 pixels, making us inflate half a gigabyte from a few kilobytes. I'll count bytes that several strips share only once, and refuse with a new error when the distinct bytes cannot plausibly hold the claimed pixels. This has to happen before any decoding. A small honest case, 16 by 16 in strips of 8 rows all sharing one blob, must still read and give highest 0. I'll build both files in the test with zlib's compress2 and a hand-written IFD.

Headers need a look too. A classic big-endian TIFF with garbage after its header must be reported as corrupt with libtiff's text as the detail, just as the little-endian one is, and it must not be treated as BigTIFF. A BigTIFF cut off before its first directory should report truncated in both byte orders. I still need to check how the signature sniffing handles MM with 42 versus 43.

Finally, take_grid builds grids in place where it can. Doubles should be byte-swapped in place too, from either byte order, so the in_place check in the test has to accept f64 pointing at the file's block. The tests should cover exact u32 steps above 10^8, i32 no-data with its neighbour -2147483648 left valid, f64 0.1 kept exact, and 1e200 kept as the highest value.